The two tests of an agent that comes back on its port with another engine id each build the same setup by hand: start an snmpd harness, open a session, initialise the v3 message processing, add the authMD5 user, and define helpers for a target, a GET Pdu and a lookup of the learnt engine. That setup is copied almost line for line between them. The cleanup call at the end is also skipped whenever an assertion fails early. The tests should share one setup and one teardown, and their behaviour and what they check should stay the same.

Two tests exercise the case of an agent that changed its engine. One is the parameterised SnmpdChangedAgent.TheNextRequestFindsTheNewEngine, which runs with a fresh target or a kept one. The other is SnmpdChangedAgentPending.ALaterTimeOutKeepsTheEngineAnotherRequestLearnt. Each opens by starting its own SnmpdHarness with an engineID line and creating an Snmp session on 127.0.0.1/0. Each then calls mpInit with "VhSNMP_Application", registers the authMD5 user with HMAC-MD5 and no privacy, and builds the agent's UdpAddress. Each also defines three lambdas: target, get and learnt. The only real differences between the copies are the engineID line and that the second test's target takes a timeout while the first's is fixed at 100. Each test calls mpFinish as its last statement, so an ASSERT that fails part way through returns before it runs and leaves the message-processing state set up for later tests.

I'll lift all of that into a fixture, ChangedAgentTest. SetUp does the start, session, mpInit and user registration with ASSERTs, and TearDown calls mpFinish. Because TearDown runs even when the body aborts, this also fixes the missed-cleanup problem rather than only tidying the code. The three lambdas become members. target takes a timeout defaulting to 100, which gives both call shapes: the first test keeps calling target() and the second calls target(100) and target(300). get becomes static because it captures nothing, and learnt becomes a const member reading the address field.

The session has to be a std::unique_ptr<Snmp>, because Snmp is built with an int status out-parameter. Having a plain member would mean checking that status inside the constructor's initialiser, where an ASSERT can't go. Building it in SetUp keeps the ASSERT_EQ on status. The address becomes a default-constructed UdpAddress that is assigned once the agent's port is known. In each test body I add a local reference, Snmp& session = *this->session, so the rest of the code, which uses session.get and the like, stays the same.

The parameterised suite now needs both the fixture and the parameter. I'll derive it from ChangedAgentTest and ::testing::WithParamInterface<bool> rather than TestWithParam, which would pull in a second ::testing::Test base. The pending test becomes a TEST_F on a using-alias, SnmpdChangedAgentPending = ChangedAgentTest, so its suite name and the test's full name don't change.

One edge case is that the fixture has one engineID, "trellian-changed-0", while the pending test used "trellian-pending-0" and "trellian-pending-1". Each test still gets its own harness instance, so sharing the name costs nothing. I'll change the pending test's expected substrings and its Restart argument to "trellian-changed-0" and "trellian-changed-1", so that the checks still match the engine it started. The agent member is built from an explicit std::vector<std::string>, since a braced initialiser for a member has to pick the constructor clearly. I should check that SnmpdHarness accepts that type the way the old brace-list calls did.

What the tests pin down stays as it was. The first request to the restarted agent ends with the unknown-engine status and clears the learnt engine, and the next request learns the new one, whether the target is fresh or kept. A later time-out only forgets the engine its own request went out under. After the move, both tests should still pass as they did, and mpFinish should now run through TearDown even after an early assertion fails.